The merge command's code sits in the global namespace, while the rest of the scan tooling and the command-line helpers are being gathered into their own namespaces. The option-description struct is also being renamed across the project. Merge needs to follow both moves, or it stops compiling, and its behaviour must stay exactly as it is.

RunMergeCommand currently lives at global scope, with an anonymous namespace for its helpers. It builds a constexpr array of cli::OptionSpec holding a single "--out" entry and hands it to cli::WalkArguments. The option callback takes a const cli::OptionSpec&, and positional arguments are collected as directories. The cli header is renaming OptionSpec to OptionForm, and WalkArguments now takes a span of OptionForm, so this file has to follow or it won't build. The scan command's file is also being put inside namespace scan, so merge should do the same for consistency.

I'll open namespace scan after the includes, so that the fs alias and the anonymous namespace sit inside it. I'll close it after RunMergeCommand. I'll keep the cli:: qualifications, which still resolve from inside scan. The catch is that callers of RunMergeCommand, probably the main dispatcher and the header declaring it, must now refer to scan::RunMergeCommand, and that still needs checking. Behaviour shouldn't change. A test should confirm that merge still rejects a missing --out and missing directories with the same usage messages.